The new-mail popup shouldn't sign in to mailboxes itself. Clicking the subject, or pressing Enter on it, should always ask the owner to open the mail being shown and say which one. Today only unrecognised mailboxes reach the owner, and they do so without saying which mail.

Today PopNewMailDlg carries m_mailApi, m_webLogin and a sign-on worker thread, plus m_strAccount, m_strPassword and m_nMailboxKind. Its subject action branches on the mailbox kind. Only a kind it cannot sign in to falls back to sending WM_OPENMAILBOX with wParam 0. That is why the keyboard test forces m_nMailboxKind to 0: it needs the owner path and no network. I'm moving opening to the owner. The popup drops the sign-on code, the destructor that joins the worker, and the WM_MAILBOXOPENED reply. It sends WM_OPENMAILBOX with the shown mail's number, or 0. The declaration's comment changes to match, and the owner's handler probably needs a look so it reads the new wParam.

The keyboard test no longer has a kind to set. It pages forward with Key_Right so the number is not trivially 1. Then it presses Return on the subject. It should check two things. Exactly one WM_OPENMAILBOX arrives in total, so Enter doesn't fire twice through key and click handling. That one message carries wParam 2. The popup must also end hidden, matching what a click does.